Opening the program list is slow and uses more memory than it needs. Every sub-key of the Uninstall key is read whole when the list is filled, even though the list only shows a few fields. Icons are looked up through the shell once per entry, so entries that share an icon file each pay for the lookup again, and a refresh throws all of that away. Screen saver icons are not cached either. The list should fill quickly and stay small. Icon lookups should be shared and should survive a refresh. An item the script still holds after the list is refreshed or released must keep answering.

Right now `ScanPrograms` builds a `ProgramEntry` holding every `RawValue` of the key. `TProgramItem::Field` then finds a value by name and decodes it on each call. When the value is not text, it fails with `E_INVALIDARG` and names the registry type. The icon index lives on the entry itself in the mutable `iconKnown` and `iconIndex` fields, so two entries pointing at the same file each cost a shell call. `RefreshPrograms` replaces every entry, so every known icon is lost.

I am giving the entry the shown fields directly (display name, uninstall string, publisher, install location) plus an icon key. The full value list and the usage data load lazily the first time they are asked for, and then stay fixed. `TProgramItem` reads those fields through a small `Text` template instead of `Field`, and `ValueAt` goes through `Values()`. This changes behaviour: a wrong-typed detail now reads as empty rather than failing. That needs checking against whatever callers rely on the error.

Icons move into a cache keyed by the icon key. The program cache is held through a `shared_ptr` and handed to each item, because an item can outlive the list that made it. It is created lazily. On refresh it keeps only the keys still present, so entries that still exist reuse their icons and stale ones are dropped. Screen saver icons only come back through the list as an index, so that cache can be a plain member keyed by directory plus file name, trimmed the same way.

Tests should cover:
- an item taken before a refresh still answers, icon included;
- a refresh keeps icons for surviving keys and drops the rest;
- repeated `Values()` calls return the same data.